When the client walk meets a client that both the exchange file and the local table hold, it compares the two names and the two visits texts. Every such client today pays for building full display strings on both sides. That happens even when nothing differs, which is by far the common case, and it adds up over large tables. I want these comparisons to cost little when the values match. The outcome must not change: the same clients must be reported as having different names, and the same visits texts must be rewritten as they are now.

Right now, for every client found on both sides, walkClients does several conversions. It turns the exchange name into a QString. It builds the exchange visits text through FixedWidth(TestoODefault(...), kVisiteWidth). It calls transfer.cliente(). On the local side, LeggiCliente goes through fillFrom with QVariants, so ragsoc and visite are padded strings before anyone asks whether they differ. The name check then trims blanks from the first kRagsocWidth characters of both strings. The visits check compares the padded strings. All of this allocation and decoding happens per client, even though a mismatch is rare.

The data is nearly always plain ASCII, and for plain ASCII the held form follows directly from the bytes. A Null or a text that textTakesDefault accepts becomes a single blank. Any other text is cut to the width, and padding only adds blanks. So I can settle both questions on the stored bytes. For the name, I trim blanks from the first 35 exchange bytes and from the held local bytes and compare them. For the visits, both sides are padded to the same width. They are equal when they agree over their common length and the longer one has only blanks after that. I won't reuse the string path in a cheaper form, because the string path is exactly the cost I want to remove. Anything outside plain ASCII, or of another kind, gets no byte answer. In that case the comparison falls back to the existing text logic, where characters and bytes no longer line up.

The exchange name is a special case. The old code used rows.value(nameField).toString() without TestoODefault, so a Null or default-taking exchange name was never treated as a blank. To keep that behaviour, the byte path for names only accepts a Text exchange value and defers everything else to the text path. The exchange visits, on the other hand, were always held as heldVisits holds them, so both visits sides go through the same defaulting. The local lookup also needs to keep its values as stored. I will split the code handling out of fillFromRow into fillFromStored, so the integer fast path and the clientCode fallback are shared. LeggiCliente will use it whenever m_clienti.stored yields all three fields, and fall back to fillFrom otherwise. HeldField gets a view() so the held bytes can be compared without building a variant.

The caller changes as well. walkClients asks transfer.sameVisits first and builds exchangeVisits only when the visits differ. It asks transfer.sameName, and only on a mismatch builds the exchange name and calls cliente() for the message. The visits decision now comes before any commitBatch, where today it comes after. trimBlanks moves out of the walk file next to the new helpers, and gains a QByteArrayView overload. I'll expose heldName and heldVisits so that the fill path and the fallbacks share one definition of the held form.

Edge cases I need to watch are these. A text starting with the character of code 0. A text made only of blanks, and an empty one. Texts longer than 35 or 13 characters, where only the cut part matters. Trailing or leading blanks on the name, against the visits, where leading blanks count. Names that differ only in case, which must still differ. An integer code outside the qint32 range, which must still go through clientCode and produce the same error.

A test should check that sameNameStored and sameVisitsStored, whenever they answer, agree with sameNameText and the heldVisits comparison across all those inputs. It should also check that they give no answer for non-ASCII bytes, for non-text kinds of the exchange name, and for Real or Integer visits. Beyond that, a full walk over a mixed table should report the same differing names and rewrite the same visits as before.